The command-line generate command ignores the saved lists of avoided characters, avoided sounds and preferred characters. Users cannot choose to leave those lists out, or add extra avoided or preferred characters for one run only. The usage text should list these options so people can find them.

Right now GenerateCommand accepts only surname, birth, sex, length, fixed/position, threshold, seed, and the --no-candidates and --json flags. The generation request gets no avoidance at all, so a command-line run does not honour the saved preference lists. I am adding --avoid, --avoid-sound and --prefer, plus a --no-preferences flag. Their names come from shared constants in a new PreferenceOptions header, so other commands can reuse them. I am also adding RunAvoidance, which merges the saved lists with the per-call additions. A bad value goes out as an input error (exit 1), not a usage error. UsageText needs two more lines under the generate entry so the help describes this.

Reading the saved preferences should not create the store's folder or a lock file when nothing has been saved. JsonFileStore::read now returns the empty value when the parent folder is missing. A test should pin down that a generate run with no store folder leaves the disk untouched. It should also check that --no-preferences drops the saved lists while per-call --avoid entries still apply.